The shell32/shlwapi test program covers too little of what games lean on. PathMatchSpec is checked against only a handful of masks, and nothing checks a pathological pattern of many stars. Nothing covers registry values read through SHGetValueA or SHRegGetUSValueA. File operations never move anything, and never run from a current folder deeper than MAX_PATH. SHCreateDirectoryEx is checked only for one wide three-level path. Coverage should grow so these behave as Windows does, in both wide and narrow forms, and so a regression shows which case broke.

Today the test's `Pieces` function ends with one CHECK over five PathMatchSpec calls. When it fails it only says "match-spec", with no hint of which pair went wrong. It also never tries backtracking cases like "abcbc" against "*bc", a star that matches an empty run, or a trailing "*." mask. I'll move this into its own `MatchSpecs` function with a table of path, masks and expected result. Each row is run through both `PathMatchSpecA` and `PathMatchSpecW`, and every wrong row is printed. Two rows are there to catch exponential matchers: a 60-character run of 'a' against twenty "*a" pairs ending in 'b', which must fail, and the same run against twenty "*a", which must succeed. Both must come back promptly. A table row is also more honest about "A and W give the same answers" than picking the form by hand for each call.

Registry values need their own function. I'll create "Software\\QinValues" under both HKCU and HKLM. The user key gets Level=7 and a REG_SZ Name. The machine key gets Machine=9 and also Level=9, so a user-first lookup can be told apart from a machine-only one. Each case fills a 20-byte volatile buffer with 0xCC and sets the type to 0xCCCCCCCC. Afterwards it checks the return code, the type, the size written back, the first four bytes, and the byte just past the given size.

The expected SHGetValueA results are: success for a DWORD and for the 9-byte string; ERROR_MORE_DATA with size 9 and the buffer untouched when given 4 bytes; ERROR_FILE_NOT_FOUND for a missing value or key, with type and data untouched. SHRegGetUSValueA should read the user value first and fall back to the machine value. Given a fIgnoreHKCU flag it should return the machine value. Otherwise it should copy the supplied default and leave the type alone. Both keys are deleted afterwards with SHDeleteKeyW.

For file operations, `FileOperations` currently ends with two SHCreateDirectoryExW checks. I'll replace them with broader helpers. `MoveOperations` moves a folder to a new name with the wide call. It then moves two zero-separated sources into that folder with the narrow call. Finally it moves a missing file, which must fail and set fAnyOperationsAborted.

`NarrowOperationsInADeepFolder` builds a path close to 1,000 characters with CreateDirectoryW and SetCurrentDirectoryW. It then copies and deletes using relative narrow names, which checks that relative names resolve against a current folder longer than MAX_PATH. The loop stops once the path reaches 990 characters so a file name still fits in the file layer's 1,023-byte limit. The previous directory is restored at the end.

`CreateDirectories` runs the same table twice, once with "wide" and once with "narrow", adding the form to each check name so results stay distinct. The cases are:
- a path whose drive root tree is missing, which gives ERROR_PATH_NOT_FOUND;
- NULL and a relative path, which give ERROR_BAD_PATHNAME;
- a 260-character path, which gives ERROR_FILENAME_EXCED_RANGE;
- three new levels, which succeed;
- the same three levels again, which give ERROR_ALREADY_EXISTS;
- a path with a trailing double backslash, which succeeds.

After the wide run I also confirm that "C:\\MyGame" was never created. The old `wide` buffer in `FileOperations` is no longer used, so I'll void it. `entry` gains calls to `MatchSpecs` and `RegistryValues`. The header comment needs rewriting to list the new areas.